Account handling in the lobby server's store needs three fixes.

Creating an account or checking a log-in runs the slow password hash on the lobby's only thread, so every other connection waits for it. A log-in for a name that does not exist answers much faster than one for a real account, which shows from outside which names exist. The accounts file is created with whatever permissions the process defaults to, so other users on the host may be able to read it.

The slow hashing should be able to run off the event loop. A missing name should take as long to check as a real one. The store file should be readable and writable by its owner only, and that should apply to files that already exist, not just new ones.

At present `cAccountStore` has two methods, `Create` and `Verify`, and each does the whole job inside the store. `Create` calls `crypto_pwhash_str` with the limits from `Limits(cost_)` and then inserts the row. `Verify` selects the hash and calls `crypto_pwhash_str_verify`. Because of this the store, the SQLite handle and the expensive hash always sit on whatever thread calls them, which is the lobby's event loop. `Verify` also returns `kWrongPassword` straight away when no row is found, so a missing account costs only a lookup.

I'll split the slow half from the store. `HashPassword(password, cost, &hash)` and `PasswordMatches(hash, password)` become free functions that touch no shared state, so worker threads can call them. The store stays single-threaded: `Add` inserts a hash that was already made, and `HashOf` returns the stored hash. I considered keeping `Verify` and putting a lock around the store. I prefer the split because the database is opened with `SQLITE_OPEN_NOMUTEX`, and nothing gains from sharing the handle when only the hash is slow.

To even out the cost, `HashOf` never comes back empty-handed. If the name has no row, or the prepare fails, or the column is null, it returns `standIn_` and sets `*known` to false. `Open` builds `standIn_` by hashing the hex of 32 random bytes at the store's own cost, so checking it takes as long as checking a real hash and no known password matches it. I make this hash before touching the file, so a hashing failure leaves nothing behind. With the "no such account" path gone, `kWrongPassword` leaves the enum. The caller will decide the answer from `PasswordMatches` and `known`, and the lobby's log-in code still needs a look so that it handles this.

For the file, I open it myself before SQLite does: `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That way a new file never exists with a wider mode. Then I `fstat` it, and if any group or other bits are set, `fchmod` it to 0600. This closes up stores that were created earlier. I chose this over changing the umask, which is process-wide and would affect everything else the server creates, and over a `chmod` after `sqlite3_open_v2`, which would leave a moment where the file exists with the wider mode. I skip an empty path and `":memory:"`. An open or stat/chmod failure becomes an error message with `strerror(errno)`, and `Open` returns null. I am relying on SQLite giving its journal the main file's permissions.

A smaller fix in `Add`: it now binds the hash with its explicit length rather than -1, because it is a `std::string` now. Its result mapping is unchanged: `SQLITE_DONE` gives `kOk` and `SQLITE_CONSTRAINT` gives `kNameTaken`. The header also gains `Cost()` so the workers can hash at the store's cost. The doc comments should state the owner-only file and the threading split.

The existing test that passwords are stored only as salted hashes needs to move to the new calls. It should hash "hunter2" twice with `kMinimum`, `Add` the results as Cat and Dog, and then check these points:
- `HashOf("cat")` reports known, which probably relies on the column's case-insensitive collation.
- The stored hash matches "hunter2" and not "hunter3".
- The raw file bytes still hold no password.

Worth pinning down as well: `HashOf` for a missing name returns a non-empty hash that reports not known and that "hunter2" does not match. If the test setup permits it, the store file's mode should come out as 0600, including for a file created with a wider mode beforehand.